The window list is built by walking from window to window, and that walk breaks when other programs reorder or destroy windows mid-walk. It can list a window twice, stop short, or never end. The list should come from one consistent snapshot of the top-level windows, so it is complete and finite.

Today RebuildWindowList starts at GetWindow(self, GW_HWNDFIRST) and steps with GW_HWNDNEXT. When a step returns 0 and the current window no longer exists, it restarts once from the top and skips handles already in the list. That patch covers destruction only. A window raised to the top mid-walk is met twice, a window sent to the bottom cuts the walk short, and a cycle of moves can make it run forever. The walk also costs an extra GetWindow read per window. Rather than piling more recovery onto the walk, I take the whole z-order up front with EnumWindows into a vector and list each entry.

Once nothing calls GetWindow, I can drop it from WindowSystem, from Win32WindowSystem, and from SimulatedDesktop, along with GW_HWNDFIRST and GW_HWNDNEXT. The benchmark walk switches to ZOrder(). The two tests built around the restart logic go. The churn test stops tracking GetWindow reads and adds raise-to-top moves, which is exactly the case the old walk mishandled. The read bound in the ten-thousand-window test tightens to three reads per window.